Two command-line problems make zantrel-unlock confusing. A bad command line (an unknown option, an option missing its argument, a stray operand) prints the reason followed by the whole usage text. It should print the one-line reason and a pointer to `--help` on standard error, and nothing else. Worse, a `--device` path that does not exist, or that is an ordinary file rather than a disk, is served anyway. Every command then fails, which looks like a wrong password. The tool should refuse such a device at start, with status 2 and a clear reason, before anything is shown or sent.

Today a command line the tool cannot use ends with status 2. Standard error carries the reason followed by the usage line, "Usage: zantrel-unlock [--desktop | --terminal] [--device PATH]...". The parameterised cases UnknownOption, MissingArgument and Operand each expect the reason and `kUsage` in the error text. Repeating the usage after every typo is noise. The usual convention is one line of reason, then "Try 'zantrel-unlock --help' for more information.", and I want that exactly. I'll keep `kUsage`, since `--help` probably still prints it, and add the pointer text as its own constant for the tests.

The device problem is more serious. With no simulated machine, the named drives are served, and a node that does not exist is still published. It answers every command with an error, and the headless run goes on. The existing test shows the result: status 3, "Error ZTCmdTest failed!Error ZTCmdUnlock failed!" on standard output, and an alert in the transcript. To the person this reads as "your password is wrong", when in fact they mistyped a path. A path given on the command line is part of the command line, so a bad one should be handled like the other usage errors: status 2, a reason on standard error, and nothing drawn or sent.

I could instead keep serving the broken device and show a specific alert for it. That would still start the front-end and still reach the drive layer, and the failure belongs to the invocation, not to a session. So I'll check each `--device` before the utility starts. Two reasons matter: "PATH does not exist" and "PATH is not a disk". The second covers a regular file, and probably other non-block nodes as well. Nothing may be written to such a file, so the test checks that "not-a-disk" still holds "file contents" afterwards.

The refusal has to behave the same whichever way the drives are served: by the driver in-process, or through the separate helper binary. If the check lived only in one path, the other could slip through and fall back to the old per-command errors. So the test loops over both "in-process" and `ZT_HELPER_BINARY` through `ZANTREL_HELPER`. Wherever the check ends up, the helper must either not be started or must report the refusal in the same words and with the same status. I still need to look at how the helper currently opens its devices and reports back.

For the usage errors, the test should pin the full standard error exactly: "zantrel-unlock: " plus the reason, a newline, then the help pointer. Standard output must be empty and the status 2. The cases are "--erase", a bare "--device" (with reason "option --device needs an argument") and the operand "disk". The old parameterised expectations change from `kUsage` to the pointer.

For devices, I'll check that standard error starts with the reason, using `rfind` at position 0. The tool may add detail after the reason, such as an errno text, so I won't match the whole string. The test also requires status 2, empty standard output and an empty transcript. The test is renamed to say what it now asserts. The old test's comment about a missing node "still published" is replaced, because that behaviour is exactly what goes away.